The main Calendar window exposes every widget of the VirOda editor box (Text4, the two size toolbars, the min/max pictures) and of the dialer (Label16, Command22/24, MSComm1, etLine1) as flat members beside everything else. This makes the window class large and hard to follow. Each of these panes should be reachable as its own group through the window. The tests for merge printing and for printing the box then need to keep working against that grouping.

Right now this test file reaches the editor box straight through the window. The merge harness fills `w->Text4` with "Body" and hands `w->Text4` to `viroda::PrintMergeDocument`. The nested-merge test passes `h.w->Text4` again from inside the signature-window callback. The print-menu test sets "Hello\nWorld" on `w.Text4` before it triggers "printmnu". Once the VirOda widgets move out of Calendar and behind an accessor, `viroDa()`, which the other test files already call, these lines will no longer compile. So each one has to go through `viroDa().Text4` instead.

I'm keeping the change mechanical. I won't add a local alias or pass the pane object itself to `PrintMergeDocument`, because that function still takes the text widget. Routing every access through the accessor also matches how the other test files now write `w.viroDa().Toolbar3` and `w.dialer().Label16`. Members that stay on Calendar, such as `CMDialog1.FileTitle` and `menuItem`, stay reached directly. Behaviour should not change at all. The merge still reads the same text box. The reentrancy guard still refuses the second run and returns at once. Printing still picks up the title and the body. So the existing expectations stay as they are, and the tests pin down that the pane returned by `viroDa()` is the one the menu and the merge code actually use. If the accessor ever built a separate copy, the printed texts would come out wrong.